Each desktop test file writes its own waiting loop for things that happen a moment later. The file-dialog test has `pump_until`, the notification test has `wait_event`, the tray test has `iterate_until`, and others poll with sleeps. These loops use different iteration counts, sleeps and deadlines, and some drive GTK while others drive the GLib default context. Tests that need the main loop to run until a condition holds should all wait the same way, with one bound and one behaviour. A shared helper keeps the tests readable and makes timeouts and flakiness the same across the suite.

In the file-dialog test, `pump_until` drains `gtk_events_pending`/`gtk_main_iteration`, sleeps 2 ms, and gives up after 15000 rounds. It is used three times: to find the dialog, to wait until the chooser reports the file we set, and to wait until the callback fills `got`. The other test files carry their own versions. One runs `g_main_context_iteration` in blocking mode against a one-minute deadline. Another does non-blocking pumping with 5 ms sleeps over 6000 rounds. None of this is specific to the file dialog, so I want all of these tests to use one helper, `test::eventually_in_main_loop` from `main_loop.hpp`.

The shared helper iterates the default main context, and GTK's events go through that same context. So the dialog's appearance, the filename change and the response callback should all be observed the same way they are now. I'm inclined to let the helper own the deadline, a time-based one like the tray test's rather than an iteration count. An iteration count hides how long the wait really is, because each round also includes the time spent handling events. The predicates stay as they are. The one assigning `dialog` as a side effect still works, because the helper only needs a bool back. The filename predicate still frees the string the chooser returns.

Nothing else in this file needs to change, because the test's structure stays the same and only the waits move to the helper. Helpers in other files go the same way, and pure thread-waits use the plain `test::eventually` instead. The `<thread>` include in this file might now be unused, which is worth checking. The test should still pin down that accepting yields the chosen path and cancelling yields nothing. The only difference is that the waits now fail through the shared helper's bound.